The live-data bounds tests each pick their own time limits: 5 s for socket waits, 10 s or 30 s for events, 60 s for the connection storm, and 120 s for the 200,000-frame stream. These numbers are arbitrary and inconsistent with the rest of the suite. On a slow or loaded machine, the long runs can fail only because the whole run took too long, even while they were still advancing. A real hang, meanwhile, takes minutes to show. Every wait should use the suite's one shared limit for a single event. Long runs should fail only when progress actually stops.

Today the file has a local `waitFor` with a default of 30000 ms that forwards to `zav::test::runEventsUntil`. Around it sit literal limits. Socket connect, write and disconnect use 5000. The post-storm delivery checks use 10000. The storm's whole run uses 60000, and the 200,000-module stream uses 120000. `sendFrom` also holds its socket for up to 120000 ms waiting for `release`. The Python neighbour gives each `create_connection` a 2-second timeout. None of these values is tied to anything the project shares. The neighbouring test files are moving to `zav::test::kEventWaitMs` as the one limit for a single awaited event, and this file should follow.

The two long cases are the real problem. A bound on the whole run mixes two separate questions: how long the work takes, and whether it is stuck. Scaling the number up only hides the first question and delays the answer to the second. In the stream case every frame the server handles is an event of its own, and `server.bytesHandled()` only grows. So I use `runEventsWhileProgressing`, with `bytesHandled()` as the progress measure and "all bytes handled" as the done condition. The limit then applies from one frame to the next, not to the whole stream. That holds on any machine, with no guess about throughput.

The storm needs a progress signal it does not have yet. The Python script runs in its own process, so the test cannot see its connect loop. I make it write one character to stderr per connection it holds, flushing each time. On the test side I add the bytes returned by `readAllStandardError()` into a running `made` count and return that as progress. The same count goes into the failure message, which then says how far the storm got before it stalled. I also pass the per-event limit as a second argument, converted to seconds, and use it as the connect timeout. The neighbour then waits for each connection exactly as long as the test waits for each event. One edge needs a look: a connection that raises `OSError` writes nothing. If such failures took a full timeout each, the test would read them as no progress. I expect refusals to arrive as accepted-then-closed sockets rather than timeouts, but I want to confirm that against how the server refuses.

I drop the local `waitFor` and call `runEventsUntil` directly with its default limit. I bring `kEventWaitMs` and `runEventsUntil` in with using-declarations. Every socket and process wait takes `kEventWaitMs`, including `waitForStarted` for the storm. The `release` deadline in `sendFrom` also becomes `kEventWaitMs`. That is enough because the engine thread only starts waiting for `release` once all its bytes are written, so a deadline that runs out first only ends a connection whose bytes have already gone out.

In the expiry case every step waits for the bytes just sent, one event each, so a plain `runEventsUntil` fits there. In the neighbour case the refusals of `kMaxConnections` sockets and the single delivered frame are each a short awaited condition and fit the same way.

No new assertions are needed. The tests themselves pin the behaviour. The stream must finish with every byte handled, and the storm must end with the engine's link still delivering one frame. Both must fail within one event limit of stalling, not after a fixed total. The printed figures and the `made` count in the storm's failure message keep a stall diagnosable.